The file-system service misbehaves on Windows builds made with MinGW. Paths come in as narrow strings, but names containing characters outside plain ASCII (for example Windows-1252 letters such as € or Š) don't reach the right file. When a name is read back from a folder listing, it can come out garbled. Copying a folder over an existing one also fails there: any file already in the destination makes the copy refuse. Existence checks, folder creation and copying, file deletion and wildcard matching should all handle such names and overwrite files already in the destination. Behaviour elsewhere should stay unchanged.

Today every method hands its std::string straight to std::filesystem. FileExists, FolderExists, CreateFolder, DeleteFile and the folder iteration in Matches all do this, and the names coming back go out through path::string(). On Windows that narrow conversion goes through the process code page, not the encoding the rest of the program uses for file names. A name like "Zone €Š" then either points at a different file or cannot be converted back, which breaks FirstMatch and the names in FileError messages. The project already has platform helpers for this. FilePath builds a path from our text, and PathText turns a path back into our text. I'll include "platform/file_path.h" and route every crossing through them. That covers the wildcard comparison in Matches, which has to see the filename as our text so MatchesWildcard compares like with like.

CopyFolder has a second problem. It calls fs::copy with recursive and overwrite_existing. Under MinGW the library checks whether source and target are the same file using file identity numbers, and that system doesn't supply them. Any two existing files then look equivalent, and copy_file refuses to overwrite. Fixing the path conversion alone won't help, because the copy still fails whenever the destination already holds a file of the same name.

I could keep fs::copy and pass different options, but the equivalence check sits inside copy_file's overwrite path whatever options I pass. Instead I'll write a small recursive CopyEntries in the anonymous namespace. It creates the destination folder when it isn't a directory, then walks the source with an error_code iterator. It recurses into subfolders. For each file it removes any existing target and then calls copy_file without overwrite, so the broken comparison never runs. I still want one case covered: a target that really is the source reached under another name must not be deleted before it is copied. So I call fs::equivalent explicitly, with a separate error_code. If the target is missing, that call fails and returns false, and the copy goes ahead. If they really are the same file, I leave it alone. A remove that returns false with no error just means nothing was there. Every error returns immediately with error set, so CopyFolder still throws its FileError naming both paths.

DeleteFile should convert once into a local path and use it for both the status check and the remove. The read-only check and the ENOENT error for a missing file or a non-file stay as they are. DeleteMatches already holds paths from Matches, so only its error text needs PathText.

The same conversion applies wherever paths cross to text elsewhere. That includes the export config reader, the street export writer, the sample data generator and its DataPath, and Absolute in the main program. In each, .string() and direct construction from std::string give way to the helpers. The ShapefileSet test should run its replace-and-remove checks for a name with Windows-1252 bytes built through base::FileNameFromAnsi, and it should join with platform::kNativeSeparator instead of a hard-coded slash.

For this file, tests should cover each operation with a non-ASCII name. FileExists and FolderExists should find it, CreateFolder and DeleteFile should act on it, FirstMatch should return it unchanged, and DeleteMatches should remove it. CopyFolder needs three tests. The first copies into a destination that already holds files of the same names, at top level and nested, and checks they now hold the source contents. The second copies into a destination that doesn't exist. The third checks that a missing source still throws.